Starting a new game and opening a text window both overwrite shared values that belong elsewhere. The warlord count is reset from the scenario even though choosing the scenario already set it. The message mode is also written as a side effect. Each shared value should be set only by the step that owns it.

Today start_new_game copies scenario->gun_count into shared.gun_count. The warlord count already comes with the scenario when it is selected, so this second write only duplicates the selection. If the two ever disagree, the later write silently wins. The same function forces shared.msg_mode to kMsgStrategy before dsp_Init_rtn. Separately, show_text_window stores its msg_mode argument in m.shared.msg_mode, even though it already hands that mode to the window it builds. I will drop both writes in start_new_game, leaving a short note that the count arrives with the scenario's selection. I will also stop show_text_window from touching shared state and update its header comment to match.

I still need to check whether dsp_Init_rtn, or anything else, reads shared.msg_mode and relied on it being reset here. The report test should stop expecting shared.msg_mode to be 3 and should check only the window's mode and pages. The slot test should show that a scenario not known leaves scenario_no and gun_count as they were.